The test-support header for the launcher tests is heavier than the helpers in it need to be. Small fixtures are written as full classes with private fields and accessors. There is a wrapper that only one placement test uses. The screen capture is written out at length, and several comments are wordier than they should be. I want the helpers as plain, compact structs whose data tests can read directly. The behaviour tests rely on must not change: the work area is still set and restored, and out-of-range pixels still read as invalid. A smaller header is quicker to read and cheaper to maintain when tests are added.

Today the header declares `FakeHelp`, `WorkAreaGuard` and `Capture` as classes with private trailing-underscore members. Their constructors and `Capture::at` live in the source file. `WorkArea()` is a free function that only calls `GetWorkArea` into a `BarRect` and returns it. `Capture`'s constructor builds a 32-bit top-down DIB section, blits the screen into it, flushes GDI, converts each 0x00RRGGBB value to a `COLORREF`, and then releases three GDI objects. None of this is wrong. It is simply more ceremony than test fixtures need, and the access control protects nothing: every user is a test.

I plan to turn these into structs with public fields. `FakeHelp` exposes `window`. `WorkAreaGuard` keeps `saved` and gets its constructor inline. It reads the current work area with `SPI_GETWORKAREA`, then sets the new one with a comma expression in one line, and the destructor restores `saved` as before. `Capture` keeps its `width()`/`height()` accessors, because tests probably call them, but stores `w`, `h` and `pixels` openly. Its `at` becomes inline with the same bounds check: a negative x or y, or one at or past the width or height, gives `CLR_INVALID`; anything else indexes `y * w + x`. I considered keeping the DIB path and only moving code around. Since the goal is less code, I will have the constructor call `GetPixel` in a row-major double loop and push each value. That fills `pixels` in exactly the order `at` indexes. It is slower per pixel, but the rectangles the tests sample are probably small. I leave that as an assumption to confirm, not a measurement.

Edge cases. A zero width or height makes the loops do nothing and `at` reject every point, so behaviour is unchanged. `GetPixel` can itself return `CLR_INVALID` for a point it cannot read, so the header comment now says "CLR_INVALID outside it". Previously `pixels_` was sized up front; now it grows by `push_back`, and the result is identical. In the fake help window's procedure I also drop the `memcpy` into a local `WORD[8]` and read the words through a pointer. The guard `cbData < 16` still ensures the eight words are present before any of them is touched.

Removing `WorkArea()` means the one placement test that used it has to declare a `BarRect` and call `GetWorkArea` itself. That is the only caller I expect, but I will search for others before deleting it. I also drop `<utility>` from the includes. `std::pair` is still named in `FakeHelp::calls`, so I am relying on it arriving through `<map>` or `<vector>`. That needs a look on every compiler we build with, and if it fails I will restore the include. The comments on `Profile`, `BoxWatcher`, `waitFor`, `Pump` and `StartBar` get tightened, with the `PumpUntil` note folded into the `Pump` comment.

Other test files are trimmed alongside this. The config test's expectations are reshaped around section and key lists, and the separate SameText case is dropped. Those files belong to the same tidying rather than being forced by this header, apart from the placement test.

For verification, the existing suites are the check: the placement tests that use `WorkAreaGuard` and read pixels through `Capture`, and the help tests that inspect `FakeHelp::calls()`. They should pass unchanged. Any test that touched the renamed members through the old names will fail to compile, which flags it. A quick sanity check is worth adding: capture a small rectangle, then confirm `at(-1, 0)` and `at(width(), 0)` return `CLR_INVALID`, and that an inner pixel matches what `GetPixel` reports for the same screen point.